There are two ways to run the plug-in's filter over one axis's raw readings, and they disagree. The one that takes a Setting builds the ring straight from MaxFrames, while the plug-in never lets it be shorter than MinFrames. I want a single way that matches the plug-in, so results agree.

Right now RunFilter, in the search-settings code, clamps MaxFrames through RingLength before building the AxisFilter. RunAxisFilter, in this header's module, turns the Setting into FilterSettings with FilterSettingsOf and builds the AxisFilter without that clamp. Otherwise the loop is the same: one AddSample per reading, with Output converted by RawToDegrees. So whenever MaxFrames is below MinFrames, RunAxisFilter runs a ring the plug-in would never run. That copied loop is the cause.

I'll move RunFilter, with its clamp, into this module and declare it here next to RunAxisFilter. RunAxisFilter then just calls it with FilterSettingsOf(setting). I could instead have RunAxisFilter call the existing RunFilter where it lives now, but that module probably depends on this one rather than the reverse, so the function belongs here. I'll drop the old declaration and definition, and callers of RunFilter will need this header. A test should check that RunAxisFilter equals RunFilter on FilterSettingsOf, and that a MaxFrames below MinFrames gives the same output as MaxFrames equal to MinFrames.